Loading many rows into a grid with AutoCal on is slower than it should be. For every new row the footer totals have to take in one cell of each summed column, and today that goes through the general-purpose number reader and the general catch-up of the totals. Both are built for any text and any number of rows, not for one plain number added at the end. I want AutoCal totals to keep up with row-by-row loading at a small, fixed cost per row. The totals must stay exactly the same, bit for bit.

Right now ReadFootNumber is the only way to turn cell text into a value. It takes text of any length, returns nothing for text that is not a number or lies outside the range of a double, and is declared out of line. TFootTotals keeps, per column, the values read, how many have been added (added) and the running sum. The other paths either answer the sum when a column is already at Rows, or bring a set of columns up to Rows by reading and then adding what is missing. During a load under AutoCal, each new row probably goes through that catch-up. So the per-row cost is the general reader plus the general bookkeeping, for one cell per summed column.

I am adding two narrow paths rather than tuning the general ones. The first is a single-column append. It acts only when the column exists and holds exactly Rows - 1 values, all of them added. It then calls the caller's reader, pushes the value, runs AddLast and returns the new sum. In every other case it returns nothing and touches nothing, so the caller can fall back to the existing catch-up. Taking the reader as a callable means the cell is read only when the append will actually happen. The second is an inline reader for the common cell shape: an optional sign, then 1 to 15 digits with at most one point. I read the text as m / 10^k. Because m < 10^15 and 10^k for k ≤ 15 are both exact doubles, a single IEEE division rounds their exact quotient correctly. That means the result equals what a correct full reader gives, and "-0" comes out as negative zero. Any other text, including spaces, exponents, a second point or 16 or more digits, returns false and leaves Value alone. The caller then probably uses ReadFootNumber, so behaviour does not change. The early length check keeps m below 10^16, so the uint64 cannot overflow.

Forms like "1." or ".5" pass my digit count. I still need to check that ReadFootNumber accepts them with the same value, or they would slip past its rejection. A bare sign and a bare "." have no digits and fall through. On the row side, Text() should read a dense cell directly instead of searching, since loads hit it for every row.

Tests should compare the fast reader with ReadFootNumber bit for bit over random inputs of up to 15 digits, for every point position and both signs, including -0, "0.000…", and exactly 15 and 16 digits. They should check that rejected inputs leave Value untouched. They should also check that the append refuses off-by-one row counts and unknown columns without calling Read, and that its sums match the catch-up path.